The plugin checker can judge plugin files before deployment, but it cannot say anything about the service that is already running. Operators who monitor hosts want a check that reads the running service's JSON status and answers the way monitoring plugins do: one line of text and exit status 0 for OK, 1 for WARNING, 2 for CRITICAL and 3 for UNKNOWN. It should read the service's own status directory by default, and `--status-dir` should point it at another directory for tests or unusual setups. Mixing `--health` with the file-checking options should be refused.

Today the tool has only one job. It parses options into tOptions, takes any remaining arguments as files, and hands everything to run() inside a try block. The exit codes describe the check: accepted, something failed or was left behind, or 2 for a usage or system error. The service keeps writing a status of its own, and the plugin manager is starting to record which plugins threw unknown exceptions as separate names. Still, nothing on the command line turns that status into a verdict that Nagios-style monitoring can consume.

I will add a separate mode rather than stretch the existing report. The existing exit codes mean something else, and monitoring expects the 0–3 convention and a single line. So `--health` sets a flag in tOptions, and main() branches on it right after parseOptions(), before run() is reached. The judging itself belongs in its own unit, Health.h, as nPluginCheck::checkHealth(). It takes a directory and returns a line and an exit status. main() only prints the line with fputs and returns the status. Because fputs adds nothing, the line must carry its own line feed. Because this branch sits outside the try around run(), checkHealth needs to turn any failure into UNKNOWN by itself and never let an exception escape.

The default directory has to be the one the service actually writes, so I take kStatusDirectory from FixedPaths.h, which the service side now includes as well. That keeps a single place that names the path. `--status-dir` fills statusDirectory. When it is empty, main() falls back to kStatusDirectory, and the conditional builds a std::string either way. The usage text gains a third %s that shows this default, so printUsage() must pass kStatusDirectory as one more argument, and it has to be a C string for printf.

The hard part is keeping the modes apart. After the getopt loop, `--health` together with any file argument (optind < argc), a plugins directory, a deployment, `--load`, `--trial`, `--json` or a given step timeout is a usage error: "--health takes no other option than --status-dir". `--status-dir` without `--health` is rejected as well, because it would otherwise be silently ignored. Both checks have to come before options.files is assigned and before the existing checks that pair files with a plugins directory. That way the health mode gets a clear message instead of a confusing one from the checking mode. JSON output is deliberately not offered for health, since the one-line contract is the whole point.

Tests should pin down the option rules: `--health` alone parses; `--health --status-dir DIR` parses; `--health` with a file, `--json`, `--trial` or `--step-timeout` is refused; `--status-dir` alone is refused. For checkHealth, a temporary status directory should yield each of the four statuses. I expect a missing or unreadable status to give UNKNOWN and exit 3, and a status that reports unknown plugin exceptions to raise at least a warning. The exact thresholds still need a look at what the JSON status contains. The help test should see the status directory printed in the usage.